The editor and the controller-side messaging code each spell the processor message keys as their own string literals or private constants, for example "linuxtimer" and "getchunk". One misspelled key would silently go unanswered. Every sender should use one shared set of keys so editor and processor cannot drift apart.

In TessaroEditor::idle the editor sends the Linux timer tick by writing the literal "linuxtimer" straight into wrapper->sendIntMessage. writeVST3Preset does the same with "getchunk". The messenger file keeps its own anonymous-namespace copies of the same protocol strings: kGetChunkKey, kIntMessageId and others. So the same key lives in several places. A typo or a rename in one place gives a message the processor quietly ignores, and nothing would catch it at compile time. The processor side is being reworked around an instance object at the same time, so one place to define the keys is worth having now.

I'll include the shared message-keys header here and switch the timer tick to TessaroMessage::kLinuxTimer. The other editor file and the messenger get the same treatment, and the messenger's local constants are deleted. The processor's receive side probably needs to read the same constants, and I still need to check that. A test should confirm that each key the editor and session send is one the processor handles, including the timer tick and the chunk request.